Land tile pictures come out wrong for some art files. Some files store a land diamond of 2,024 bytes with no header word in front. Others store 2,028 bytes with one. The reader always assumes the header, so bare diamonds show shifted or garbled pixels. Land tiles should draw correctly in both layouts.

Right now DrawRawArt takes an offset and always reads the pixels from Offset + HeaderSize, treating -1 as "nothing". That is fine when every raw entry has a header word. Land entries, though, come either bare or headed depending on the files, and reading a bare one skips its first pixels. The entry's length tells the two apart: RawPixelCount * PixelSize bytes is bare, and that plus HeaderSize is headed. So I'll pull the drawing loop out into a private DrawRawPixels that takes the absolute byte where the pixels start, keeping -1 for none. DrawRawArt then becomes a thin wrapper over it.

The new DrawLandArt checks HasEntry, a non-negative offset and one of the two exact lengths. It then sets FCurrentEntry, sets Size to (0,0) and draws. Any other entry falls back to DrawArt, so out-of-range numbers still leave the target untouched. TVellArtReader needs a pass-through for it. In the tests I'll write a raw entry whose header word is 0x1234, a run-length marker. Cutting the entry to 2,024 bytes, or keeping all 2,028, shows whether the pixels are found at the right place. A run-length entry must still draw as usual. The fuzzer should also exercise DrawLandArt.